When "Вывод на печать" is pressed on the velocity tab, the progress bar should show real progress. It should stay empty while the report's values are being gathered. It should then advance through the phase where values are written into the report, and end full and stay full until the report finishes. Otherwise the bar misleads users about how far printing has got.

The report runs on a timer with a 1 ms interval and does its work one tick at a time. First it collects values, then it replaces placeholders in the report with them. I still need to check exactly how the current code drives the velocity page's GradientProgressBar during these phases. Probably it advances during collection, or it does not end at its maximum once replacement is done. I want a simple rule. The bar's value stays at zero for every collection tick. It counts up once per replacement step. Once the last replacement is done it holds at its final value for the remaining ticks. Tying the value to the replacement phase alone is the honest choice, because that phase is what the user is really waiting on. Scaling the value against the whole tick count would mix two unrelated phases.

The test should find the progress bar by type, click the print button, and locate the active ManualTimer whose interval is 1. It then drives the timer with tick() until the timer stops, recording progress->value() after each tick. It should pin down 120 ticks in total, all zeros for the first 60, still zero at index 60, 28 at index 88, and 28 for all 32 ticks from index 88 to the end. This needs the gradient_progress_bar header and <algorithm> for std::count. The value 28 is probably the bar's maximum for this report. I should confirm that rather than assume it.